Today the WebView2 backend's windows cannot serve the program's own pages from the asset origin. Each window knows nothing about the backend's asset handler, so those requests have nowhere to go. Every window should answer asset-origin requests through that one handler, and the origin string should be defined in a single place.

Right now `WebView2Backend::asset_origin()` returns a hard-coded literal, and `create_window` calls `Win32WebWindow::create(spec, sink)` without passing along the backend's `assets_`. The window is where resource requests arrive and where navigations are checked against the origin, so it has to know both the origin and who serves it. That means the origin moves into a shared header that the backend and the window both include. Two copies of the literal would eventually drift apart.

I'll pass `assets_.get()` as a raw pointer and not share ownership, because the backend owns the handler and outlives every window it creates. The window header should say so. The window's constructor and `create` need the extra parameter. A test should load a page from the asset origin and check that it is served. It should also check that `asset_origin()` still gives the same string the window filters on.